The CAT control class's header comments are unclear about two situations. The ClosePort text says that while busy the close is deferred and returns false, yet adds that a reading of short exchanges is cut short. Nothing says what happens if the object is destroyed mid-reading. Both should be stated plainly so callers know when to expect a result.

The ClosePort comment says that while busy() only the PTT is released now and the rest follows when the exchange ends, returning false. A parenthetical then adds that this only applies while a long reply comes, and that a reading of short exchanges is cut short. A reader taking the first sentence at face value would expect a deferred close in both cases. The class comment already draws the line correctly: ClosePort waits only for a reply longer than LongReplyAboveMs, and otherwise closes at once, cutting the reading short and telling it with nothing. I am rewriting the method comment along those same two cases: a short-exchange reading is cut short and told with nothing, and during a long reply only the PTT goes now and the result is false.

The class comment has no word on destruction during a reading. I will add that it then tells nothing more, so no late result reaches a caller that may itself be gone. The implementation probably needs a look to confirm the destructor stops the reading without a final report. Tests should pin down three cases. Destroying the object mid-reading produces no result. ClosePort during short exchanges closes at once and delivers nothing for the reading. ClosePort during a long reply returns false, drops the PTT immediately, and completes the close once the reading ends.